The WAV reader family silently lets callers throw away whether a header parse or a seek succeeded. Nothing stops code from calling open_header, seek_data or a reader's seek_locked and then carrying on as if it worked. This leads to decoding from the wrong place or from a half-read file. The compiler should flag any caller that ignores these results.

Right now WavReader::open_header and seek_data, and seek_locked on the three reader subclasses here, return a plain bool that reports success. Nothing makes a caller look at it. A dropped result means the reader keeps going after a failed header parse or a failed reposition, and that shows up later as wrong audio rather than as a clear error. The base class's pure virtual seek_locked is getting [[nodiscard]] in the same sweep, as are File's open, seek, write and truncate. So I want these declarations to carry the attribute as well, keeping the whole chain consistent and in line with the other readers that get the same treatment. I'm leaving accept, data_position and read_data alone. Those return either nothing or a byte count, and a caller can legitimately use or ignore the count.

I don't expect any change in behaviour, only new warnings. The real work is probably at the call sites in the implementation files. Any place that ignores one of these results now has to either handle the failure or discard it explicitly, and each one needs a look to decide which. Repeating the attribute on the overrides is redundant for calls through the base, but it still catches direct calls on the derived types. No new runtime test is needed. A clean build with warnings enabled is the check.